Loading an Intel HEX file for a firmware upgrade is fragile. Loading stops at the first record at or past the upgrade's end address, so data that comes later in the file is lost. Start-address and segment-address records are copied into the image as if they were program bytes. Data past the part's program memory is silently dropped, so the board gets a truncated program. A file with nothing above the bootloader would erase the application. The loader should read every record in any order and honour segment addresses. It should refuse, naming the part, files that do not fit the part or that have nothing to write.

Today `loadHexImage` takes only an `imageEndAddress`. It fills bytes 0 to that end with 0xFF, then walks the records. Type 4 sets an extended linear address, and every other type is copied as data. As soon as a record starts at or above `imageEndAddress`, it returns, so nothing after it is read. Because the test is `>=`, a record starting exactly on the last written address is not copied either. A record that starts below the end is copied whole, even past it, and is only clipped at the image size. The single refusal is "Errore di lettura file" when no record with a nonzero count was copied.

This causes real failures. Linkers often emit configuration bits at 0x300000, or blocks out of address order. Anything after the first high record is silently ignored. Type 3 and type 5 records carry four bytes at address field 0, so they overwrite the reset vector area. A type 2 segment base is treated as data and the following records land at the wrong addresses. A type 4 record with a count other than 2 reads stale bytes from an earlier line. Worst, a file built for a larger part loads cut short with no word to the operator. A file whose data all sits below 0x800 passes and would wipe the application.

I replace the end address with a target carrying the part name, the last address the upgrade writes, and the last address of the part's program memory. These two ends differ on the 128 KB parts, whose top 4 KB are never written but may be filled by a file. Clamping the image end against the image size happens once, up front. Records are copied byte by byte rather than with a clipped `copy_n`, for three reasons. Segment addresses wrap inside their 64 KB. Each byte must be sorted into one of four bands: above the program space, above memory, above the image end, or written. Recording the lowest address past memory gives the refusal something concrete to name. Bytes above 0x1FFFFF are configuration and EEPROM and are skipped silently. Bytes above the memory end make the load fail with a Critical message under `CommandCodec::errorTitle`, naming the part and the first such address in hex. If no written byte is at or above the application start, the load is refused with a message giving the range. A file with no data at all keeps the plain read error.

End-of-file, start segment and start linear records are skipped without ending the read. I keep reading past the EOF record, since that costs nothing and matches how the loop already runs to `atEnd`. Extended records with a count other than 2 are refused as untrustworthy. The existing refusal of an upper linear word of 0x8000 or more stays. A segment record clears the linear mode, and a linear record sets it back.

The header needs the target struct, the application start and program space constants, and the two message builders, so tests can match the texts exactly. The processor table gains a memory end per part: 0x1FFFF for the 6722/8722, the image end elsewhere. Every caller has to build a target from the detected processor, and the fuzz harness's plain reader must mirror the new rules and expected messages.

Tests should cover several cases. Records out of order must all land. Data at exactly the image end must be copied. Type 3 and 5 records must leave the image untouched. Segment wrap-around must work. A type 2 or 4 record with a bad count must fail. Data in the 4 KB gap must be accepted and ignored. The refusal must report the lowest address past memory even when higher addresses come first. A file that writes only below 0x800 must be refused.